The native extension modules report a wrong argument type with "Expected X, got Y" TypeErrors, but each file formats that message by hand. Some handle a missing (null) object and print "NULL", others would crash on it. Every module should produce the same message and treat a null object the same way.

Right now check_exact_value in this shared header builds its "Expected %s, got %.200s" message inline with PyErr_Format. One of the raylib modules has a file-local type_error helper that prints "NULL" when the object pointer is null. The shader, render-texture, begin_texture_mode and source_text paths each repeat the same format string, and some of them dereference Py_TYPE with no null guard. I'll lift that helper into this header as an inline function that takes a const void* and returns -1. That covers the typed-struct callers and gives `return raise_expected(...)` in int-returning checks.

Callers then drop their copies. The render-target file uses the shared helper, and the source_text file needs to include this header. The message text stays the same, including the 200-character cap on the type name. Tests should check the exact wording for a wrong type, and the "got NULL" case for native callers that pass no object.